The schedule inspection tool cannot tell me when jobs actually ran, only when they are due to run. I want a `last` subcommand that reads the scheduler's journal, from named files or from a folder, and reports recent runs. It should take a time window and a job filter, and errors should come back as JSON whenever JSON output is requested. This matters when I need to check whether a job really fired.

The Options struct currently holds one window start, `from` with its text. It has a single `file` for the schedule and a single `spec` for explain, and the Subcommand enum has no entry for reading past runs. I am adding `Last` to the enum. Options gets `until` and `since` minutes, each paired with its raw text so an error can echo the user's words, the same way `fromText` already does. The parser maps `--until` and `--since` through the same minute parsing as `--from` and `--at`, so all four reject bad input with one message. Journal inputs go in fields of their own: `journalFiles` is repeatable and `journalDirectory` holds one folder. I keep them apart from `file` because `last` may still read a schedule there, with "-" meaning stdin.

`spec` becomes `specs`, so explain's callers need a look. I am also noting that `json` is set before any error, since the parser scans for it first. Tests should cover `--until` and `--since` on `last`, a malformed `--since`, an empty `--file` path, repeated `--file` arguments, and a parse error coming back as JSON.